When the updater extracts a large packed file, nothing happens on screen: the window shows no bar, and a silent run with --progress prints no lines. This lasts until the write is finished. On a big file this looks like a hang. Large extractions should report their progress the way package checking now does. Small files should stay quiet.

Today ExtractPackedResource opens the target file and wraps it in an unbuffered FileOutputBuffer. It then calls FPackage->ExtractTo(*entry, out) and gets nothing back until the whole stream has inflated. The UI services now have BeginProgress/StepProgress/EndProgress, and ui::ProgressTask wraps them. ScriptedUi prints them as lines when it is built with progress on. So the missing piece is feeding extraction into that. ExtractTo needs a progress callback that reports bytes done and the total. I still need to check that the reader's ExtractTo takes that third argument, or add it.

I only create the task when entry->header.size reaches a threshold of 4 MiB. Below that, a bar would only flash. I hold it in a std::optional, so the callback checks that it exists before advancing, and the callback ignores the total because the task already has it. The task lives inside the try block, so it goes out of scope when extraction ends or throws. I expect its destructor to take the bar down, and that needs confirming in ProgressTask. A test should check two things. A file at or above the threshold should produce a recorded progress with rising steps that end as ended. A smaller file should record none.